The Database menu's sample scripts (MySQL Script and MS Access Script) find the script windows by searching the main window's children for the program's subsystems at click time. If that lookup comes back empty, the click silently does nothing. The Tools subsystem should be handed the script windows it opens into when it is made, so that the dependency is explicit.

Today ToolsSubsystem gets only the Workbench and the command table. The sample-script handlers take the Workbench and call ScriptWindowSubsystem::of, which finds the "ProgramSubsystems" child of the main window and casts it. That ties the script-window layer to the composition root's object layout, and it quietly skips opening the window when the lookup fails. The fix is for the composition root to pass the ScriptWindowSubsystem to the ToolsSubsystem constructor, which keeps a reference alongside workbench_. The handlers then take the script windows directly. MSAccessScript1Click still needs the Workbench for its dialog, and it can get it from scriptWindows.host(). Once of() is gone, the guard in detachWindows that made it run only once also looks removable, but the destruction order still needs a look.

Several other places must change too. ProgramAssembly has to construct the script windows first and pass them in. Tests that called ScriptWindowSubsystem::of should switch to ProgramSubsystems::of(...)->scriptWindows. A test should check that each menu item opens a new script window and that its numbered caption goes up by one each time.